Engine failures from the keyword search and the response-file reader come back today as plain strings. A caller can only tell that something failed by checking for an empty text, and it receives nothing beyond the message. The callers need a structured failure value instead. The reply code can then record and relay failures consistently, and the terminal front end can decide how to show them, for example by skipping the generic apology.

Right now KeywordSearch and KeywordSearchFile take a QString out-pointer for the failure and pass it on to KeywordSearchCore::Search. GetRandomEntryFromFile stores what EngineErrors::Report returns in ResponseEntry::sFailure. The reply code depends on these strings. SearchMain uses sFailure.isEmpty() to decide whether a repeat search is allowed, and NoteFailure appends an index/message pair only when the text is not empty. Because the failure is only text, every caller has to treat "empty string" as "no failure", and a front end cannot tell the kinds of failure apart.

I am switching the out-parameters to EngineFailure and renaming the ResponseEntry member to failure, so callers ask failure.Failed() instead of checking for an empty string. There are other places that need the same change. KeywordSearchCore::Search and KeywordSearchExclude probably have to take the new type, and EngineErrors::Report has to return it. The reply code's NoteFailure should hand the value straight to trace.Note, and SearchMain should test !failure.Failed(). The fuzz harnesses need updating, and they no longer need Dialogs.h. The terminal front end gets a ShowFailure that skips EngineErrors::kApology and prints anything else to its failures stream. The fuzz test should keep checking two things: a reported failure leaves an empty ResponseEntry, and each failure writes exactly one error-log line. A search that succeeds must report Failed() as false.